When the user's own settings files are damaged, the program starts quietly and may use whatever part of them it can still read. This happens when Plotra.cfg is cut short by a crash or a full disk, or when Plotra.ini holds random bytes. The result is a half-applied configuration that nobody asked for, and the user is never told. Instead, a damaged file should not be used at all. The user should be told once at start which file it was, that it is kept aside, and that the defaults apply. The next save should write clean files.

Separately, Save As with the ".CPT" type on a test not read from a .CPT file silently does nothing. It should say why.

Today the settings reader takes a short Plotra.cfg as far as it goes. The settings test that is being replaced expected a file cut at 5000 bytes to still yield PageWindowStart 1.5 and the graph flags it held, with no prompt shown. The rest of the fields then stay at whatever they were. A file truncated mid-write therefore produces a mixture of old values and defaults that the user never chose and cannot see happening. For a random-bytes INI file, the parse is probably just as lenient, so stray keys could slip through. The main window itself gives no sign that anything went wrong.

I want a file that cannot be read whole to be rejected whole. ReadCfgFile should report failure together with a short reason. That is either "it ends after N of its 11642 bytes" for a truncation, or "CFG version error" for random or empty content. After a failure every field must stay at its default rather than be partly filled. The caller, at program start, collects the failures for the user's two files and shows one box. I prefer one box over a message per file because a single crash can damage both files, and two boxes in a row at start would be noise. The text names each file, gives the reason where there is one, says it was kept as the same name plus ".unreadable", and says the defaults are used.

Keeping the file aside matters more than reporting. I could simply overwrite the damaged file at quit, and the save path suggests exactly that. But that destroys what the user might still recover by hand. So the damaged bytes are moved to "<name>.unreadable" untouched, and the quit-time save writes whole default files in their place. The program folder's files are never written, so when one of those is damaged it is only named and left as it is.

There are several edge cases. An empty cfg reads as a version error, not as a zero-byte truncation. The state test covers cut short, random bytes and empty. Both files can fail at once, and the box must list both in order, cfg first. Quit must not add a second box, because the damage was already reported. The next start must be silent, which proves the replacement files are complete: the cfg must equal cfgFileBytes of the current settings, and the INI must start with "[Path]\r\n". A previous ".unreadable" file may already exist, and the state test clears those between cases; how an existing one is handled in real use still needs a look.

In the main window test I pin down the whole flow. I write the first 5000 bytes of a cfg whose channel maxima are 50, and 4000 bytes of INI from a fixed linear congruential sequence so the run is repeatable. Then I check the following. There is exactly one box at create, with the exact text. Maxima[1] and Maxima[10] are back at 0, so nothing was used in part. The ".unreadable" copies hold exactly the original bytes. Quit emits closed once without another prompt and writes the clean files. A fresh window after reset shows no prompt.

The Save As ".CPT" case for a test loaded from a CPD file still writes nothing, and the directory listing must stay the same. But silence there looks like a failed click, so the user now gets one box starting with "Nothing was written" that explains why. The existing SaveAsByFileType expectation of no prompts has to change accordingly.